When a move is sent and the database connection drops partway through, the client cannot tell whether the move was stored. Sending it again can be turned away as "not your turn" even though the first try was written, and the player is told the move failed. A send that fails should report that the outcome is unknown, and a retry should recognise a move that already went through. Player names that differ only in spelling form, such as letter case, should count as the same player when deciding turns and results. Accepting a draw should only take the opponent's offer made since a given time.

Today `SendMove` reads the game's turn through `RunningGameTurn`, checks whether the sender holds the turn, writes the move with `WriteMove`, and returns whether exactly one row was affected. The single bool hides three different outcomes: the query never ran, the server refused, or the move was stored. If the connection is killed after the write commits but before the reply arrives, the caller sees false. A retry then finds the turn has passed and refuses, so a stored move is reported as lost.

I'll add a delivery call that returns three states: written, refused, or unknown. Unknown applies whenever `Query.Ran()` is false, on the read or on the write. Before it writes anything, it reads the turn and the last stored move together. In secure mode that read uses `sql::secure::GameTurnAndMove`, which maps to `q_game_turn_move`. The plain path needs a matching `RunningGameTurnAndMove` statement, which I still have to check or add. I'm keeping `SendMove` and its bool result for now, because its callers may rely on the bool. Whether they should move to the new call needs a look.

The caller passes in the move that stood when its turn began, and that drives the decision. If the turn has passed, the move counts as written only when the stored move equals ours. Otherwise the turn passed for some other reason and the result is refused. If the turn is still ours but the stored move differs from the previous one, an earlier try landed and the opponent has already answered. Only when the stored move still equals the previous one do I write, and that is correct only because nobody else writes the row during the sender's turn. One edge case remains: the opponent could answer with the very text we sent. Comparing against the previous move keeps that case from causing a duplicate write. In secure mode the write goes through `sql::secure::SendMove` and is judged by `Done() == 1`. The plain path keeps `WriteMove` and checks `RowsAffected`.

Name comparisons in the turn check, and in `EndGame` when it picks the other player, move to `SameName` from `server_names.h`. That probably treats names the way the server does, without regard to case, much as chat lines are matched with `Qt::CaseInsensitive`. Without it, a player whose stored name differs in case from the typed one would never get the turn, and `EndGame` could credit the wrong player's result.

`TakeDrawOffer` takes the opponent and a `since` position, and passes both to `TakeDrawOffers`, with `since` converted by `toLongLong`. The statement has to change to match, and every caller must now supply these values. An empty `since` becomes 0, which probably means any offer counts. The secure path keeps its current statement. The secure login and chat code are changing in the same spirit: they check `Ran()` before trusting empty rows.

The tests can use the `KillConnection` helper, which looks up `CONNECTION_ID()` and kills that connection. A test should drop the link during a move send and check that the result is unknown, not refused. It should then show that a retry reports written without storing the move twice. It should also cover a retry after the opponent has answered, a real out-of-turn refusal, turn detection when the name differs only in case, and draw taking limited to the opponent's offers after `since`. Each of these should run in both plain and secure mode.